The grass layer class exposes many read accessors that nothing calls: box corners, index size, triangle count, vertex format, the sample and surface materials, several wave and lighting vectors, and more. It also keeps a stored copy of the sample mesh's vertex format that is written once and never read. The controller has an unused scene getter too. This dead surface makes the class harder to read and suggests contracts nobody relies on. I want it trimmed to what callers actually use, while the tests keep covering the drawing flags that remain, including alpha blending.

The grass layer header has a block of inline getters over its geometry and drawing state. Many are used: the vertex and index buffers, the index format, the per-instance counts, the vertex count and size, and several wind and draw values that the tests read back. Others have no caller that I know of: GetBoxCorners, GetIndexSize, GetTriangleCount, GetVertexFormat, GetSampleMaterial, GetSurfaceMaterial, GetWaveDistortY, GetWaveDistortZ, GetWaveDirY, GetLightingWaveScale and GetLightingScaleBias. The member m_sampleVertexFormat is set in TakeSampleLayout from the mesh FVF and then never read. The controller's GetScene looks equally unused.

I'll delete the getters rather than hide them as private or mark them deprecated. Keeping them costs upkeep and suggests API that is meant to be supported. I'll remove m_sampleVertexFormat along with its one write in TakeSampleLayout. The members behind the other deleted getters stay: m_vertexFormat is still set there and feeds D3DXGetFVFVertexSize, and m_triangleCount, the materials and the lighting vectors are probably used inside the layer's own build and draw code. Their setters also stay, because the controller's tuned setters still write those values even where nothing reads them back through a getter.

Before deleting each getter I still need to search the whole project, including tools, debug overlays and tests, for callers. If one turns up, that getter stays. GetScene needs the same check on the controller side. The remaining getters keep their signatures, so existing callers compile unchanged.

Since this is cleanup, the tests should guard what is left rather than what goes. GetUseAlphaBlending is kept but the grass tests never check it. I'll add a check that the built-in tuning produces layers with alpha blending off. In the defaults test I'll set the UseSoftGrass value for the first surface pair before RecreateLayers and check that the single resulting layer reports alpha blending on. That ties the flag to the tuning value in both directions, next to the existing checks on draw distance, ambient, frustum culling and wave distortion.